In the report preview, the thumbnail of a page painted while a run is still making that page stays blank for good, even after the page is finished. Thumbnails should show what their finished pages draw, so the first page's picture isn't an empty cell.

ThumbDraw keeps one bitmap per row in thumbs_, up to kKeptThumbs. When it finds no kept bitmap for a row, it paints one from printer_->GetPage(row + 1) and keeps it. If the preview is Busy and the row is the page still being made, the metafile is probably still empty at that moment. The blank picture is kept anyway and reused on every later paint, so the thumbnail never catches up. Clearing the whole cache when a page completes would also work, but it would redraw every thumbnail. It is simpler not to keep a picture of an unfinished page.

I treat a page as finished when the preview is not Busy or when row + 1 < PageCount(). A finished page's bitmap goes into thumbs_. An unfinished one is drawn once from a local unique_ptr and then thrown away, so the next paint draws it again. The test in ThumbnailsKeptAsPicturesShowWhatTheirPagesDraw should check, on both passes, that the kept picture of the first thumbnail has dark pixels inside its cell.